In the search dialog, the advanced page's rows and the header use fixed pixel positions and widths. With longer captions or operator texts in some languages, or in a larger font, texts get clipped or overlap. The columns and the dialog should widen enough to fit the current language's texts.

Right now each band's check box gets a fixed width of 175, and its "+" button sits at a fixed left of 497. The operator, value, pick, plus and minus columns all follow hard-coded offsets from the layout. So a long caption or long operator text (starts with, contains, equals) has no room. I keep those layout numbers as minimums and measure the real texts in the dialog's font before building the advanced page. The operator column has to cover both the combo items and the plain label form. Whatever the check and operator columns grow by, the value, pick, plus and minus columns shift right by the same amount.

The class needs to hold the measured columns and the extra widths, because the dialog itself must widen too. The header, the buttons and the page each report their own growth. The buttons and the page sit side by side, so their extras probably add up, while the header's extra is compared against them. A test should use long captions and check that no row control overlaps the next column. It should also check that the default texts keep the layout positions.